The session runner has several features that the frontend accepts but does not wire up yet: the settings file and cartridge-language byte, the music cartridge's USB disk, cartridge presets with a CRC32 line, and display/sound/recording/statistics. Nothing in runSession marks where each will go. Anyone extending the session should see the intended order of each step without having to guess.

runSession already says where NVRAM belongs: its comment explains that the EEPROM is not modelled and that --nvram is accepted but unused. Other pending pieces get no such marker. The cartridge loads and CartParser::printInfo prints its block straight away. The windowed branch only says the session goes on headless. So a later contributor cannot tell whether settings are read before or after the input script, or where the USB disk attaches relative to the cartridge load. I want the order pinned down now. Settings and the language byte go next to NVRAM. The USB disk attaches right after loadCartridge succeeds. Presets and the CRC32 line come after the info block. Display, capture, sound, recording and statistics come just before the windowed check.

I am leaving these as comments, not stub calls. There are no frontend settings, USB host controller or known-title table to call yet. Empty functions would suggest behaviour that does not exist. The comments do not change behaviour, so there is nothing new to test. Existing output, such as the info block and the headless message, should stay the same.